The simulated driver has its own Windows-1251 tables, so the text it puts into properties such as TestData can differ from how the rest of the bench turns the same bytes into text. It should use the platform's ANSI code page, so both read the same bytes the same way. Two edge cases also misbehave. Adding a logical device when the highest number is already the largest int32 overflows instead of picking a usable number. Stacking many slow-link delays overflows the added latency, when it should simply miss the time-out.

Today the sim driver turns a module record into text with cp1251ToUtf8, and turns text back with utf8ToCp1251. These are the driver's own Windows-1251 helpers. testGet stores the record in TestData through cp1251ToUtf8. The bench reads driver texts through the platform code-page layer. So if the two tables ever disagree, the bench would see different text for the same bytes. Such a disagreement could come from the undefined 0x98 byte, from how malformed UTF-8 is replaced, or from the code page on Windows. I want a single source of truth: the sim text helpers become ansiToUtf8 and utf8ToAnsi and follow the platform's conversion. The header says the ANSI code page is Windows-1251 on POSIX. I rename rather than keep the cp1251 names, because the old names would promise a fixed code page that no longer holds. Every caller has to move to the new names, testGet among them, and any other users probably need a look too.

The test should compare the two layers directly, not against hand-written tables. In one direction I feed all 256 bytes and expect the sim and platform results to be equal. In the other direction I use UTF-8 inputs that stress replacement: truncated multibyte sequences between ASCII letters, an encoded surrogate, an overlong form, and a code point above U+10FFFF. I add Cyrillic, the numero sign and the euro sign to that mix. The existing TestData test keeps its round-trip checks, but it is renamed so it no longer claims cp1251.

LogicalDevices::add computes highest + 1. When a loaded file holds a device numbered 2147483647, that is signed overflow. Refusing to add would be worse: nothing a caller can do through the driver would ever free the top number's effect, so the table would have room but be stuck. So in that case only, I fall back to the lowest number not in use, searching upward from 1 with find. The table is short, so a free number always exists well before the search could wrap. Below the maximum, the behaviour stays one above the highest. The test loads devices 1 and INT32_MAX, then calls AddLD twice and expects 2, then 3.

FaultPlan::linkAt sums every matching Slow delay into an int32_t extraLatencyMs, so enough delays wrap around. I will accumulate in int64_t and clamp each step to a new kMaxExtraLatencyMs of 0x10000. That is above the largest accepted time-out of 65535 ms plus processing time. A clamped delay therefore misses every time-out exactly as the full sum would, and the int32 field stays valid. I would rather clamp than widen the field, because beyond the time-out the extra milliseconds change nothing observable.

The fault test applies 35792 delays of 60000 ms, whose sum just passes 2^31. It sets the time-out to 0xFFFF and expects NoConnection. It also expects the call to take the request's wire time at speed 2 plus exactly 65535 ms. That pins down that a late reply costs the time-out, not the wrapped or huge sum.